The page-file writer carries its own private loop for writing a whole buffer and retrying on EINTR. That duplicates a shared helper elsewhere in the project that does the same job. The writer should use the shared routine, so there is one definition of "write everything or fail" and fixes to it reach every caller.

Today the anonymous namespace holds write_full. It loops on write, retries when errno is EINTR, returns false on any other error, and advances the buffer by each short write. write_page_file calls it before sync_file_range, chaining the results with &&. The project already has a write_all in write_all.h. Keeping a second copy means the two can drift apart, for example in how a zero return or a partial write is handled. So I delete write_full, include write_all.h, and call write_all with the same fd, text and length. I leave read_full alone because the task only concerns writing.

What still needs a look is whether write_all's contract matches: it must return something usable as a bool that is true only when every byte is written, and it must take a const char* and a size_t length. If it reports errors differently, such as returning -1 or a byte count, the && chain would read it wrongly. The build must also link the file that defines it. A test should check that a page file is written in full through short writes and EINTR, and that a failing write still makes write_page_file fail.